The configuration dialog gives no way to see what the plugin has recently done to files. Users who want to check which files were moved or deleted, and where they went, must find the journal file and open it by hand. The undo area should show the journal's most recent entries in readable form, with the newest one picked out. It should also offer a way to open the full journal in the user's editor.

Today the undo controls (the undo shortcut, its modifiers, "Undo last" and the notices box) sit in one undo group of a single crowded form. The dialog never reads the journal. Because the dialog is growing into tabbed pages, the undo page is the natural home for a journal group. That group would hold a list of recent entries and an "Open in editor" button, next to undo and the notices. I want the list filled as the dialog opens. It should hold at most 50 entries, each shown as date and time, action, file name and destination folder, rather than the raw line, with the last entry selected so the newest is in view. Lines that do not parse must be skipped quietly, not shown and not allowed to break the opening. The button should hand the journal's path, with the plugins directory as the profile reports it, to whatever the toolkit uses to open a file for editing.

The unit test pins this down. It writes 52 entries with journal::Format into vandrel-journal.txt, followed by a malformed line. It then expects 50 items, a selected text of "2026-12-07 10:31:05  moved  51.mp3 to D:\Keep\a", and a single edit request for "C:\Plugins\vandrel-journal.txt". The existing undo-key and notice checks should carry on after that, with the test renamed to match. The control ids renumber with the pages, so the Win32 tests' item numbers and Tab-order lists also need updating.